Three command-line tools each turn a strategy name into a Strategy and, on a bad name, fail with a hand-written "no strategy '…' (auto or strong)" message. The check and text are repeated per tool, so adding a strategy risks stale or inconsistent errors. I want one shared behaviour.

Right now this client tool declares a mutable Strategy and calls ParseStrategy on the --strategy text, which defaults to "auto". If parsing fails, it calls line.Fail with a message that hard-codes the valid choices. The server tool repeats the same block. The local game tool repeats it once per comma-separated entry of --strategies. I'll move the lookup into a small helper under tools. It takes the CommandLine and the name, and returns the Strategy or fails through line.Fail. Each call site then shrinks to one line, and the strategy here can become const. I'm keeping this in tools rather than teaching ParseStrategy about CommandLine, because game code shouldn't depend on the option parser. The helper only compiles as a clean returning function if line.Fail exits. If it doesn't, the helper still has to return something after calling it, and that needs a look.

Each tool has to include the new header. Empty entries in a --strategies list keep failing with an empty name in the message, as they do today. A test should check two things: an unknown name still fails with the same message text, and "auto" and "strong" still map to the right values in each tool.